The command-line import and the window each run "scan the files, then write the pairs into the photo library" in their own way. The two paths have drifted: they handle errors, cancellation and cleanup of the extraction folders differently. The scanner and the disk photo library also each bring their own worker threads. I want one shared run that both front ends drive, on one set of workers. I also want the command line to survive a reader that goes away, such as `| head`. Today that can kill the process mid-import instead of ending with a failing exit status.

Today `runImportCommand` does everything inline. It calls `services.scanner.prepare` synchronously and catches `Cancelled` (mapped to `stoppedStatus()`) and any other `std::exception` (printed with `localizedDescription`, status 1). It then calls `malloc_trim`, builds a `PhotosImporter`, and hands `prepared.pairs` to `importPairs` with the temporary directories. It spins the `RunLoopQueue` until a result arrives and then calls `prepared.cleanUp()`. The window controller does the same scan-then-write sequence differently. It posts to a scan queue, packs the outcome into a variant, and uses a `Delivery` with a fallback error so the run always finishes once. That is two orchestrations of one lifecycle, and every fix has to be made twice.

My plan is to move that lifecycle into one `ImportRun::start`. It takes the scanner, importer, main queue and workers, then the URLs, progress handler and cancellation, then the steps: an owner to keep alive, a callback for the number of pairs found, and a completion. The command line becomes a thin caller. The outcome lives in a `shared_ptr<optional<ImportResult>>`, which probably also serves as the run's owner. The pairs-found callback does nothing here, and the main queue runs until the optional is filled. The window passes `weak_from_this()` and a status-text callback. Scan failures and cancellation now come back inside the `ImportResult`, so the `try/catch` goes away. The existing `isCancellation(result.error())` check covers a stop during the scan as well as during the write. Cleanup of the extraction folders becomes the run's job, and I need to confirm that it happens on every path, including a failed or cancelled write.

A `ThreadPool` is created once in the entry point and shared by `PairScanner` and `DiskPhotoLibrary`. It is also passed in `ImportCommandServices` so the run can schedule the scan on it. That replaces the separate global scan queue in the window and the library's own workers. `StopSignals` is still constructed before the pool. The workers therefore still start with the stop signals already blocked, even though the comment saying so goes away. `M_ARENA_MAX` stays at 1. The explicit `malloc_trim` after the scan goes, because the scan no longer ends at a point this function sees.

For output, I ignore `SIGPIPE` so a vanished reader turns into a failed stream, and the existing `return out ? 0 : 1` reports it. I also turn off stdio sync for speed. I reset `errno` before writing the lines so that a later check of it reflects the writes and not something left over from the run. The scan command gets the same treatment and a `flushOrReport` helper. The import path still only checks the stream state, which I should look at for consistency.

Other parts move with this. Argument parsing (`importPathArguments`, `scanPathArgument`) leaves these files, probably for the entry point, which now also passes `WindowArguments` to `runWindowedApp`. Includes move to `entry/output_lines.h` and `library/store/disk_photo_library.h`. The window switches from `StopSignalNotifier` to `StopSignals` with a `QSocketNotifier` on its notification fd. The `MainViewController` constructor takes the scanner from its services.

Tests should pin down the following, using fake scanner and photo services:
- a scan error yields one error line and status 1;
- cancellation during the scan and during the write both yield `stoppedStatus()`;
- success prints KEPT/ADDED lines and TOTAL;
- a failed output stream returns 1;
- extraction folders are removed whatever the outcome;
- progress is only wired up when stderr is a terminal.